The Qt toolkit still speaks the old vocabulary: window and control descriptions are typed as "specs", and the preview is handed an image buffer that the view only points at without copying it. The toolkit interface now describes layouts and shows pictures whose pixels the view shares. The Qt implementation needs to match that interface, so that it compiles and overrides it again and the preview holds what it shows.

QtToolkit overrides createWindow, createControl and setControlImage from the Toolkit base. The base now takes WindowLayout and ControlLayout, and setControlImage takes a const Picture*. Because of that, the Qt overrides' signatures no longer match, and the `override` keyword makes the build fail. The header declarations and the private makeControl helper also take the old WindowSpec, ControlSpec and ImageBuffer types, so they need the same rename. The method bodies only read fields such as title, id, name, text and kind, and those are the same on the renamed structs. So for window and control creation the work is only a retyping.

The image path changes meaning. Before, ImageView::setImage kept a raw pointer to an ImageBuffer that it did not copy, so the caller had to keep that buffer alive. ImageView now exposes setPicture and stores a std::optional<Picture>. It shares the picture's pixels instead of pointing at the caller's object. I forward to setPicture and keep the dynamic_cast guard, so a call for an id that is missing or not an image view still does nothing. Null still clears the view but keeps its size, as the ImageView comment says. A test should pin down three things: a shown picture stays visible after the caller's Picture object goes away, null clears the view without resizing it, and setControlImage on a non-view control does nothing.